The DSX family is in the menus, but nothing can run it. "Write DSX pilot data" stays disabled, and its command-line runs are refused because the family has no workers. DSX users should be able to read flights in the instrument's own IGC text and write pilot data the same way other families already do.

Right now the DSX row has no workers. It lists a single speed of 57600, and it marks the pilot-data command as needing a dialog of its own, so the availability test asserts that cmd::kWriteDsxPilotData is unavailable. I don't want to build a separate dialog for it. A cleaner route is to describe the pilot data as a form that comes with the row, as the Flymaster name writer already does. That form probably lives with the DSX protocol code. Then the row registers DSX workers with timing scaled by tuning.waitScale. The line speeds change to 9,600 for the first answer and 38,400 for the session. The track list should choose one flight.

The test in this file flips to expect the pilot-data command to be available, with a comment matching the Flymaster line. End-to-end coverage should pin down three things about the IGC read against the simulated DSX. The file starts with AFLY. No ZZZZ or '#' leaks into it. The file converts to KML with a max height.